Some exchange benchmarks pause the timer for an expensive set-up in every iteration: a big import, a row insert into a large store, imports of 200 files, a page or link import. The library keeps repeating a benchmark until 0.3 s of measured time has built up, however long the unmeasured part takes. These runs therefore take far longer than their results are worth. Each should run a small, fixed number of iterations so the suite finishes in reasonable time.

Every benchmark in this file goes through bench::add, which sets milliseconds, real time and MinTime(0.3). For a benchmark that pauses timing for per-iteration set-up, the library decides the iteration count from measured time only. The unpaused work is short, so it needs many iterations to reach 0.3 s, and each of those iterations also pays for the whole paused set-up. I need the helper header's new addPaused, which calls add and then fixes Iterations. Passing the count at each call site keeps the reason visible where the benchmark is registered. The other option, lowering MinTime for these, would still let the library choose the count, and that count would still ignore the set-up cost. Repetitions(3) stays chained as it is, so the medians are unchanged in kind.

The counts follow the size of each set-up. The 100000-recipe import, the raw row insert and the two 200-file imports each get 1 iteration, because one pass already takes seconds. ImportPage and ImportLink get 20 each, so the two stay comparable for the 1.2× reading in the comment. Benchmarks that do not pause, such as read_lines, export, read_rows, write_bytes and FetchPage, stay on plain add. The check is that each paused benchmark reports exactly the fixed iteration count while timings stay in milliseconds.